The verdict wording rounds figures carelessly. A capacity of 79.7 % reads as "80 %" even when the replace line sits at 80 %, so the figure looks as if it passes a line it actually fails. A sign can also show on a figure that rounds to zero. Cell flags only know "at rest" or "under discharge", though the report now reads recharge rounds separately. The verdict needs to name a recharge flag as recharge, and its figures must never misstate which side of a decision line they fall on.

The findings header declares only the Findings interface and the inputs it reads. A CellFlag carries a discharge boolean, so a flag raised on recharge can only be called rest or discharge. I'm adding a recharge boolean to CellFlag, left false for discharge flags, so the wording can say "on recharge". The flag builder in the verdict glue will probably fill it when it walks rest, recharge and discharge. I'm putting the field last so existing brace initialisers keep their positions.

For the figures, formatting each one with a fixed precision is what lets 79.7 print as "80". I'm adding a static Findings::Figure that takes the value, the decision lines it is judged against, a number of places, and an optional sign. It prints to `places` decimals unless that would put the figure onto or across a line, and in that case it adds decimals until the figure stays on its own side. Zero is never signed. The callers' Pct and Signed wrappers pass the lines they are given through to it, and the capacity finding gives Pct the replace and retest percentages. Tests should cover 79.7 against 80 printing "79.7", 80.0 printing "80", a value of −0.2 signed with no places printing without a sign, and no lines at all.